When a directory listing has more entries than its columns can hold, the surplus entries are silently dropped from the cover. The previews and the command line should warn the user how many entries were left out of the total, so nothing goes missing unnoticed.

Right now DrawDirectoryListing walks each ListingColumn, starting at column.firstLine and stepping two lines at a time for up to rows rows. The loop stops when it runs out of rows or reaches count. Whatever lines come after the last column's range are never drawn, and nothing records that. Other drawing paths, such as header bands, spine text and text blocks, are gaining reports to FitCollector, so the listing should report in the same way. I will count the entries actually drawn: every line drawn in a non-comment column. The comment columns repeat the same rows, so they are not counted. Lines with a negative index are skipped and also not counted.

After the loop I will take count / 2 as the number of entries, following the heading-then-odd-lines layout that the comment describes. That pairing is an assumption I should check against how listing is built. If fewer entries were drawn than that, I report FitKind::Listing with the missing number and the total. The marker goes near the bottom-right of the free area. A test should fill a listing past capacity and check that the reported counts are right, and that no report appears when everything fits.